The test of cause-telling by kind covers cases where one cause explains the shift, plus cases where nothing moved or only one kind was measured. It has no case where the kinds moved in opposite directions. That mixed result should get its own plain message, "the kinds moved apart, which no single cause explains", and a test should hold it.

The table in the TheKindThatMovedTellsTheCause test pairs per-kind percentage shifts with the sentence expected back. Today it covers single-cause patterns such as "a slower cache path", where ptr_chase and branch fall much further than the rest. It also covers two empty-message cases, "nothing moved" and "one kind only". Nothing checks what happens when some kinds speed up while others slow down. That result probably either matches no rule or gets forced into one cause's message, which would mislead the reader.

I am adding a row where int_scalar and ptr_chase rise by 4 and 5 while sha256 and vec_f32 fall by 6 and 5. It expects "the kinds moved apart, which no single cause explains". The shifts are sized so that every kind clears the scale of the "nothing moved" row, and the signs clearly split. The code that builds the message probably needs a matching branch that checks for a split in direction before any single-cause rule.